When a game recording with `--record` is killed outright, its journal is all that is left, and ostravel-sim handles it badly. If the disk filled or the power went, the journal's last line is usually cut short with no newline, and the whole file is rejected as a bad script, so nothing replays. There is also no way to turn a leftover journal into a proper, finished record. I want ostravel-sim to run the good lines of such a file and say on standard error which cut line it dropped. I also want `ostravel-sim --recover JOURNAL > FILE` to print the journal as a whole record. A time past the limit should hint at `--limit`.

Right now main reads the whole script with readScript before anything runs. Any error it reports ends the program with status 2. For a line error the message is the escaped name, the line number and the message. The only alternative outputs are the normal run, `--autoplay`, `--demo` and `--replay-link`, which prints encodeReplayLink of the events and seed. A journal written as clicks happen and then interrupted mid-write has a partial last line. The strict "check everything first" rule, which is right for hand-written scripts, throws away an otherwise good journal because of that one line.

A cut line is different from a bad line. It is the last line, it cannot be read, and no newline follows it. The reader is the place to recognise this. I expect readScript to gain a cutTail field carrying the line number and the reason, and a pastLimit flag on its error for times beyond the limit. main then only reports these. A cut tail is a warning: the line is left out, the message says so with its number, and the earlier lines run. A real error still stops everything. Deciding this in main by re-scanning the file would duplicate the parser. The desktop program's readReplay needs the same treatment so that `ostravel --replay JOURNAL` behaves the same, and the other files show it getting a notice for the cut line and the same `--limit` hint.

For keeping the journal, I add `--recover` as a sibling of `--replay-link`. It uses the same parsed events and the same chosen seed: an explicit `--seed`, else the script's seed line, else the default. It prints the result of a new recoveredRecord function instead of running. Per the help, the output is the seed and clicks, then the game's state at the last line and an end, so it reads like a record the game would have written itself. I put the formatting in its own sim module rather than inline in main. It needs the simulator to reach the final state, and the desktop side may want it too. Unlike the replay link I do not append a newline in main, on the assumption that the record text ends its own lines. That needs a look when writing recoveredRecord. Output failures return 1, as with the replay link.

On argument checks, `--recover` makes sense only with a script. I reject it with `--autoplay`, `--demo` or `--replay-link` using one usage error. The usage line shows `--replay-link | --recover` as alternatives, and the help text explains the recovery workflow and points at `ostravel --drop-leftovers` for removing the journal afterwards. I also move the display name (`<stdin>` or the path) out of the error branch, because the cut-tail warning uses it too.

Edge cases: a file whose only line is cut leaves no events. That should still run or recover cleanly rather than error. A cut line on standard input is reported under `<stdin>`. A last line without a newline that parses fine is not cut and must be kept. A last line that is bad but does end in a newline is still a hard error. The `--limit` hint should appear only for a time past the limit, not for other line errors.

Tests should pin down several things. A journal with a truncated final line runs its earlier lines and prints the exact warning with the right line number. The same truncation followed by a newline is rejected with status 2. `--recover` output replays to the same state as running the journal, and honours `--seed` over the seed line. `--recover` combined with `--replay-link`, `--autoplay` or `--demo` is a usage error. The past-limit message carries "; --limit MS allows more".